Name answers typed with no-break or narrow no-break spaces, zero-width characters, a byte-order mark or bidirectional marks are currently not treated as the expected name. These characters are invisible, so such answers should be accepted, with or without the assistant, and shown in clean form.

The existing cases for corregeix_nom cover the middle-dot variant of "tel·luri" and empty answers, but nothing about characters the student cannot see. Text pasted from documents or typed on some keyboards can carry U+00A0 or U+202F in place of a normal space. It can also carry zero-width space, joiner or non-joiner marks, U+FEFF at the start, word joiners, or LRM/RLM and embedding controls such as U+202B…U+202C. The comparison probably sees these as different code points and rejects the answer. I want the normalisation applied to the typed text to turn no-break spaces into ordinary spaces and drop format characters. Then runs of spaces should collapse, so "clorur\u200B de" ends up with a single space.

The order matters. Invisibles must be removed before canonical composition, so that "o", ZWJ, and a combining grave becomes a plain "ò" and matches "òxid". Stripping them afterwards would leave a decomposed sequence. The tests should pin down that each case is accepted, some with the assistant and some without it, and that the corrected text returned is exactly the clean expected name.